When the player picks a piece of music and the title music replaces it straight away, the first pick's instruments are still read from the sound font. That read takes tens of milliseconds, and the piece that is actually wanted waits on it. Reading instruments should not hold up the piece that plays. A piece replaced before its instruments are in should cost next to nothing. The piece wanted last should start from its beginning, with its opening notes audible, once its own instruments are ready.

At present a device's `armed_` flag means two things at once. The piece has been asked to play, and its instruments are held with its channels given their presets. So arming a piece probably reads its presets from the font on the spot, and that read is slow. When strings are picked and at once replaced by the title piece, that work is done for nothing and delays the piece that matters. `WaitUntilLoaded` only joins the font-loading thread, so it says nothing about instruments.

I want to split that flag. `armed_` will mean the instruments are wanted. A new `instrumentsReady_` will mean they are held, and only then does the piece sound and advance. Until that point it waits at its beginning, the way music asked for during the font read already does. When the font is read in the background, the loader thread stays alive after loading. It serves per-slot requests (`wanted_`, `served_`) under `mutex_` with a condition variable. Only the latest wanted piece for a slot is read, so a piece replaced in time is skipped. The destructor has to set `cancel_` under the lock and notify before joining. `WaitUntilLoaded` becomes a wait until the font is done (or failed) and nothing is pending. The foreground path keeps loading synchronously.

The test builds the same short chord on program 48, so the strings differ from the piano piece. It then opens and plays strings, opens and plays a.mid, and waits. It checks that position is 0, that the first 50 ms are audible (the opening chord is not swallowed), that the status is Playing, and that the file is a.mid. It repeats this three times so stale requests from earlier rounds cannot leak into later ones. `ShortChord` gains a program parameter that defaults to piano, so existing tests are unchanged.